The layout pass spends too long building its output. Each line's text is written into a side buffer and then copied again when the line ends, and the hot calls on the output object are not inlined. I want the pass faster without changing a single byte of output. That includes very deep indentation and the ":" rule taking a TAB back after the line's content has already started.

Today OutputText keeps three parts: the committed text, a count of indentation TABs still standing, and the current line's text in a separate line buffer. When a line ends, its TABs are written in finished form and then the line text is copied after them, so every content byte is written twice. The constructor and other members live out of line. On top of that, LayoutState is passed by address and holds CaseStack by value, so the compiler probably cannot keep counts in registers. Writes into the buffer could alias them. I plan to keep one buffer and write the content where its indentation will end, leaving a gap in front. The gap is filled on commit, and the content moves only if the indentation changed after the content started. I prefer this to moving the content on every line, which is what prepending at the front would do. In the same spirit, CaseStack becomes a reference, and LayOutNextToken hands CutNextToken a local offset instead of a field.

The risky cases are the ones where the gap turns out wrong. Levels can far exceed any room reserved (40000, 70000, 100000). A ":" can drop a TAB after "x" is written. Zero levels must not go negative. Width 0 must work, and a CR before the LF must stay in place. The test should run each case on one line and compare the whole text that Take returns.